Symbolicating a crash file is slower than it needs to be. Each frame of every thread, and of the exception's backtrace, goes back to the symbol store for its image's tables, even when the image was already fetched for the frame before it. A crash with many threads, often in the same few libraries, pays for the same lookup again and again. The store should be asked for each image at most once per symbolication, including images it has no tables for, and every frame should be named exactly as it is today.

Today `symbolicate` rebuilds the threads and the exception frames and calls the member `symbolicateFrame(frame, symbols, isCaller)` for each frame record. That member resolves the frame's uuid and base through `lookupUUID`, finds the span with `imageSpanContaining`, and then calls `symbols.imageSymbols(uuid, *span.path)` every time the span has a path. Only after that does it do the real work: the caller adjustment (`before` is 1 when `isCaller` and the address lies above the base), `symbolAt`, and the trampoline handling. The store lookup depends only on the image, yet it runs once per frame.

I want to split out the naming half as a static `nameFrame(frame, span, image, isCaller)` that takes the image's tables already fetched and reads the base from `span.base`. The existing member becomes a thin wrapper around it. Inside `symbolicate`, a local lambda finds the span, keeps one slot per entry of `m_imageSpans`, and fills a slot on first use. The slot index is the span pointer minus `m_imageSpans.data()`, which relies on `imageSpanContaining` returning a pointer into that vector, probably the case given how it is used. The slot is `std::optional<CLGImageSymbols*>` rather than a bare pointer so that "not asked yet" is distinct from "asked, and the store had nothing". Without that, an image with no tables would be fetched again for every frame, which is the cost I am removing. I key the cache by span index, not by uuid or path, because the spans are already the unit that frames map to, and indexing a vector is cheaper than hashing. The lambda shares its name with the member, so inside `symbolicate` the calls resolve to the lambda and no longer pass `symbols`.

For edge cases: when no span contains the address, the lambda logs a debug line and leaves the frame unnamed, as before. A null image leaves the frame alone inside `nameFrame`. The `isCaller` flag is still "not the first frame of this list", so the first frame keeps its exact address. While I am in the thread loop, I reserve `thread.frames` to the record's frame count. The header needs the new static declaration next to `imageSpanContaining`. The remaining member `symbolicateFrame` still needs a look to see whether anything else calls it.

A test should use a store that counts `imageSymbols` calls. With several threads whose frames fall in the same two images, it should see one call per image. An image the store returns nothing for should also be asked only once. The frame names, including the caller adjustment and the signal trampoline case, should match the per-frame path, and frames outside every image should stay unnamed.